When I type a short ATIS code, switch to another settings tab and then run a command such as File > Save, the save is refused and the error is shown, but the box I need to fix stays on the hidden tab. I have to go and find it myself. The tab holding the refused entry should come back to the front, and that box should have focus again with my typing kept.

When an outcome asks to keep focus, EntryFieldAdapter::Draw queues a zero-delay callback on box_. That callback returns early if the box is disabled or not visible, and otherwise focuses it and carries EntryFocusGained. A box on a tab page the user has left is not visible, so the early return fires. The error is reported, but focus and the page stay where they are. The fix is to make the box visible before that check. I walk from the box up its parent chain until a window. Wherever a widget's parent is a QStackedWidget that itself sits inside a QTabWidget, I call setCurrentWidget on that tab widget. This also covers nested tab widgets. A plain QStackedWidget that is not inside a tab widget is left alone, because I can't tell what switching it would mean. The visibility check stays in place, so a box that is disabled or hidden for another reason is still skipped.

The test should type "123" into txtATIScode, switch tabSettings to index 1 and trigger mnuFileSave. It then checks that "Data Error!!" is shown under the ATISNo caption and that no file choice is asked for. After one event-loop turn, the tab should be back at index 0, the box should have focus, and the text should still read "123".